After resampling, a stroke is normalized in two separate passes: it is scaled into the square, then moved so its centroid sits at the origin. Each pass builds a new stroke. The matcher now wants template and candidate coordinates as separate x and y float arrays, so today the points get normalized into a stroke and then copied apart again. I want that step to write the normalized coordinates straight into caller-owned x and y arrays, with no intermediate stroke. The start direction should also be computable from those arrays. Every value must stay exactly what the current passes produce.

Right now scaleStrokeToSquare takes a stroke, measures its bounding box, and picks between two scalings. When smallerRatio(width, height) is at or below oneDimensionalThreshold, it uses one float factor, squareSize over the larger side. Otherwise it uses separate double factors for x and y and narrows each product back to float. translateStrokeToOrigin then computes strokeCentroid and subtracts it from every point. strokeStartUnitVector reads the points at startVectorFrom and startVectorTo and returns a NaN vector when the stroke has no point at startVectorTo. All of these work on GestureStroke objects made of interleaved points. That forces a matcher working on separate coordinate arrays to copy everything out after normalizing.

I don't want to copy the two scaling branches into a second function, because they could drift apart. Instead I'll pull the factor choice into a small SquareScaling class in an anonymous namespace. It takes the bounding box once and exposes x() and y() that apply exactly the old arithmetic: the float multiply in the uniform case, the double multiply and narrowing in the other. scaleStrokeToSquare then loops over points through it, and its results don't change.

The new step, normalizeResampledStroke(const GestureStroke&, float* x, float* y), scales each point into the arrays and sums the scaled values in the same loop. It then divides by the point count as a float and subtracts the centroid in a second pass. For this to match scale-then-translate bit for bit, the sums have to accumulate the same way strokeCentroid does: float sums, in order, divided by a float count. I believe that's what strokeCentroid does, but I still need to confirm its accumulator types before relying on equality. I'll keep a stroke-returning overload built on the array form, so callers that want a GestureStroke keep one code path. translateStrokeToOrigin then has no reason to exist. I'll remove it and its declaration, and any remaining callers, probably the template pipeline, need to move to the combined step.

For the start direction, I'll put the arithmetic in a static helper over the x and y arrays and a count. The array overload calls it directly. The stroke overload copies at most startVectorTo + 1 points into stack arrays and then calls it. When count is at or below startVectorTo, the helper returns NaN before reading any array entry, so unfilled entries in a short stroke are never read. An empty stroke passed to normalization writes nothing. Its centroid comes out as a division by zero, but no entry uses it. Degenerate bounding boxes behave as they do today, since the factor expressions are unchanged.

Outside this file, the header needs the new declarations and a comment that now covers only scaling. The recognizer can build its candidate with the combined step, take its start vector, and hand template arrays to the matcher, so it no longer needs GestureTemplate for the candidate. Templates presumably keep xs() and ys() filled by the array form.

Tests should pin down a few things. The array form must equal the old scale-then-translate sequence exactly, in both the uniform and the per-axis case. The stroke form must agree with the array form. Both start-vector overloads must return identical vectors, including NaN for strokes with startVectorTo or fewer points. Separately, the matcher test should confirm that the chosen template is still the first one with the smallest exhaustive distance.